When the page itself never answers during a field search (for example, it is hung), locating a fill field comes back as though the page simply has no such field. That hides a stuck page behind a "not found" result. A main page that does not respond in time should make the search fail, so callers can tell an unresponsive page from a missing field.

Right now locateField runs the probe lambda on the main page under a CallBudget, then hands the frame targets to a small pool of probers. Inside probe, any BrowserError other than dialogOpen is swallowed, and whatever answers were collected so far are returned, possibly none. So if the main page times out before giving any answer, the search goes on as if the page had been checked and was empty. The result is a match that reports no field, which is misleading.

I plan to give probe a flag saying whether it is probing the page itself. In the catch, after the dialogOpen rethrow, it rethrows when the flag is set, no answers were collected and the error is a timeout according to the existing isTimeout helper. Frame probes pass false and keep the lenient behaviour, because a single silent frame should not sink the search. Partial answers from the page still count, and other non-timeout errors are still absorbed. Frame probers already treat any BrowserError that escapes as fatal, so frame behaviour stays the same. Tests should check that a page timing out with no answers makes locateField throw, that a timing-out frame does not, and that a page timeout after some answers still returns them.